A forge quote today works its figures out from the rate text in three different ways. The attempt count uses a float parse, the chance uses a percent-text parse, and the percent uses an exact decimal parse. Each read also needs the locale's decimal separator. The cost, attempts and chance should all come from the one rate figure the player sees, read exactly, and a quote should not depend on the separator.

Right now ForgeQuote takes the state plus a decimalSeparator and reads state.rateText three times. RateAsShown parses it as an ExactDecimal and falls back to 100 when it is not a plain decimal. ParseStrictFloat gives an Extended used for ceil(100 / rate). TryChance::FromPercentText gives the chance. These three readings can disagree on odd or very long texts, so the cost may not belong to the rate the player reads. I'm replacing rateText in ForgeState with an ExactDecimal shownRate, parsed once where the text and separator are known. ForgeQuote then reads only that decimal. The attempts become an integer ceiling, (wholePercent_ + rateDigits − 1) / rateDigits, with nullopt past kInt64Max and 1 when the digits are zero. The chance comes from rate.mantissa() through TryChance::FromPercent, falling back to Certain.

The constructor and RunForgeRequest lose the separator argument. Tests build Weapon states by picking ',' when the text holds one. In this fuzzer the input's texts[0] is parsed with the chosen separator, and non-decimals fall back to 100 as before. The "at 100 %" check now compares texts[0] directly, since the state no longer keeps the text. The filled-request fuzzer reads the rate back through DecimalText. Tests should pin comma rates, leading zeros and tiny rates that overflow to "too much".